The timers miscount when the peripheral clock changes while a timer is running. Ticks that were counted before the change are later worked out at the new rate, so TC, PC and the time of the next match all drift. That breaks any firmware that rescales PCLK while a timer is running. Separately, the timer still carries its own register bookkeeping and wires its interrupt by line number, unlike the table-driven peripherals. It should describe its registers the same way they do, raise its interrupt the same way, and be built from its index alone, without an interrupt line.

Today `catchUp` turns the time since `anchor_` into pclk cycles by multiplying by `board().pclkHz()`, the rate at the moment of reading. `pclkChanged` only bumps `plan_` and calls `planNextMatch`, and neither of those brings the count up to date. So the whole stretch since the last anchor, including the part before the clock change, is later counted at the new rate. The next match is also planned from a stale `tc_`/`pc_`. That is the bug. The fix is to remember the rate that was in force when the anchor was taken and to count the stretch at that rate. `pclkChanged` should then call `catchUp` before replanning, so the old rate is applied up to the moment of the change and the new rate applies from there. `planNextMatch` can keep dividing by `board().pclkHz()`, because just after a catch-up that is the rate of the new stretch.

I also want the timer on the shared `Peripheral` base that now takes a name, a size and a `RegisterSpec` table, the way the UART is built. That removes `name_`, the `names_` vector kept unreallocated so that `c_str()` pointers stay valid, `table_`, the per-register fields and the two big switches. `tc_` and `pc_` stay as members because they advance with time. IR, TCR, PR, MCR and MR0..3 live in the base's stored values and are reached through `handle` callbacks. CCR and EMR are plain storage with a 12-bit field. CR0..3 are read-only with no handler, since capture pins are not modelled. The old per-class `accessWidths` override goes away, and I still need to check that the base's default width matches the old word-only rule. The offsets and the TCR, MCR and IR bit meanings move into a `timer` namespace so the table and the handlers share them instead of using bare masks like 0x3 and 0xFFF.

The interrupt goes through `irq().set(...)` instead of `board().setInterruptLine(line_, ...)`, so the constructor drops `line`. Every caller that builds timers has to change, and so, probably, does whoever wires the line to the interrupt controller. I still need to look at those.

The old write path called `catchUp` on every write, even to IR, CCR or EMR. Now only the writes that change the counting or the next match catch up first and then replan: TCR, TC, PC, PR, MCR and the MRs. Clearing IR needs neither. A TCR write keeps only CE and CR and zeroes TC and PC when CR is set. `counting` still means CE set and CR clear. The match routine is renamed `matched` so that `match(n)` can read the MRn value.

For reset, the base probably restores the stored values from the table and then calls `resetState`, which zeroes `tc_`, `pc_`, the anchor, the rate and the fraction and voids any scheduled match. `anchorHz_` starts at zero. That is harmless, because any write that starts counting runs `catchUp` first, which sets the anchor rate. When the timer is not counting, `catchUp` only moves the anchor and the rate forward.

Tests should run a timer, change PCLK mid-count, and check that TC equals the ticks at the old rate plus the ticks at the new rate. A scheduled match after a clock change should fire at the recomputed time, and a match from the old plan should not fire. They should also cover that writing 1 to an IR bit clears it and drops the interrupt once no flag is left, that the MCR stop action clears CE, that CR0..3 read zero, that CCR and EMR keep 12 bits, and that reset restores the register defaults.